When a preset cannot be saved, the user only sees "Can't save the preset", with no hint why (no module folder, a folder that isn't a directory, a disk error). The message should give the reason. The name box also accepts names so long that the preset file, or its temporary during the write, cannot be created. Names should be capped so every accepted name can be saved.

Today SavePreset keeps one boolean, written. It is false when the folder is unknown, when the ReplacementFile has no stream, when fwrite is short, or when Commit fails. In every one of those cases it shows the same bare "Can't save the preset". I'll keep a reason string instead. It starts as "the folder of the module is not known" and is cleared on success. When no stream opens, the reason comes from the platform layer about why the path isn't replaceable. The test expects "the folder <path>: Not a directory" when the presets folder sits under a file. For a failed write or commit I'll use strerror(errno), with errno reset first, or "the system gave no reason" when errno stays zero. The reason goes on a second line of the message box, and the header comment should say the message now carries it.

For length, the temporary is the destination's name plus ".~wf<pid>-<count>", so the longest usable name is NAME_MAX minus that suffix, and then minus ".preset". I'd rather have PresetNameDialog set EM_LIMITTEXT on the edit in OnInitDialog than reject the name after OK. Typing is simply stopped and there is nothing to explain. A test types 300 characters and expects the saved name to be exactly kLongestPresetName characters plus ".preset", with no message and a real file written.